At startup the app registers its bundled fonts (Roboto Regular, Medium and Bold, plus Material Icons) from its resources. Together they weigh about 1.3 MB, and the way they are loaded probably leaves a second, in-memory copy of each file alongside the one in the library. A font that fails to load also goes unnoticed. Startup should register these fonts without holding that extra copy when they are stored uncompressed. It should log any font that fails to load, and it should be able to report which font families were registered.

Right now `vantra_app_main` loops over the four font resource paths and calls `QFontDatabase::addApplicationFont` on each, throwing away the returned id. Loading by path probably means Qt reads the resource into its own buffer. When the resource is already sitting uncompressed in the library, that buffer is an avoidable duplicate. Ignoring the id also hides failures, so a broken resource just shows up later as the wrong glyphs.

I'll move the loop into an exported free function next to `ServiceProvider`, declared in the header, that returns the registered family names. For each path I build a `QResource`. If it is valid and its `compressionAlgorithm()` is `NoCompression`, I wrap `data()` and `size()` with `QByteArray::fromRawData` and pass that to `addApplicationFontFromData`. The bytes belong to the loaded library, so they stay valid. Otherwise I fall back to `addApplicationFont(path)`, which still handles compressed resources, and it also covers an invalid resource, which then fails and gets logged. A negative id produces a warning through `logger()`. Success appends `applicationFontFamilies(id)`. The call site keeps calling it before `QGuiApplication::setFont` so that "Roboto" resolves.

The saving only happens if the fonts really are stored uncompressed. The resource setup (qrc or build rules) probably needs a look to make sure compression is turned off for these files. Otherwise the code silently takes the fallback path. A test should call the function and check that the returned families include Roboto and the Material Icons family. It should also assert that each font resource reports `NoCompression`, so a later build change can't quietly bring the copy back.